Importing definitions into a loaded locale, outside edit mode, corrupts what that locale's existing definitions refer to. Their datatype and parse-definition references can end up naming the wrong record, or nothing at all. Writing such a definition out then fails outright, so the whole save breaks.

After an import, every existing reference should name the same record as before. Where an imported record of the same name now hides an inherited one, the reference should follow the name, as a fresh load would bind it. A reference that named nothing should become none. Writers should still write a definition whose reference is stale, treating that reference as none, instead of failing.

Outside edit mode, a locale's index space counts its own datatypes and definitions first and the inherited ones after them. A definition stores plain integer indices into that space: its datatype, its parse definition, and whatever else the held_each walk yields. When an import appends own records to a loaded locale, every inherited record moves up by the number appended. The stored indices stay put, so afterwards they quietly name a different record. defn_all_rebind exists for the after-load case, but nothing keeps these held indices correct across an append into an already loaded locale.

I can't recompute the right index after the fact, because once the space has shifted the old integer no longer tells me what it meant. So the fix has two halves around the append, both under the write hold. First I remember, for every own definition of the locale and every held index that is not negative, the pointer to the slot and the record it currently names. For datatypes that record comes from dtype_record_at on the locale's chain. For definitions it comes from lookup, accepted only when the record's kind matches, since an unloaded slot keeps its place but is no definition. After the append I restore. A datatype goes through dtype_index_rebound. A definition is resolved again by name through bound_rec and then turned back into an index with index_in. That way an imported own record of the same name hides the inherited one, exactly as a load would bind it. A remembered null becomes -1.

Where the restored index differs from the stored one, the definition has really changed. I store the new index and clear allow_parsed_input when no parse definition is left. I also call the kind's invalidate hook with kFieldDropsPrepared, so that prepared state built on the old index is dropped. Remembering allocates a vector, so a bad_alloc clears what was kept and returns TQ_ERR_NO_MEMORY. The caller can then refuse the import before anything moves. If the datatype chain cannot be built, datatype entries are remembered as null and come back as none. That loses a reference, but it never points one at the wrong record. The import path itself still needs a look, to call remember before the append and restore after it.

The second problem is in the writers. write_datatype and write_parse_defn currently fetch the record and propagate any error, so a single stale index aborts the write. A writer should write whatever the definition holds and let the reader decide. I'm adding lookups that never fail: defn_datatype_held, defn_held_get (null for a negative index, an unknown kind, or an unloaded slot), and defn_token_owner_held. The writers then treat "names nothing" as "none".

To share code, I'm moving the filling of defn_token_owner into token_owner_fill, taking a possibly null datatype. defn_token_owner_get keeps its error-reporting path, and the held variant just passes whatever defn_datatype_held found. The token count stays clamped to kDtypeTokensMax. On the parse side, no-solution slots that have no datatype key are now written under their own name, or their token's name, rather than being dropped. The reader refuses that section, but the data stays in the file.

Tests should import into a loaded locale, outside edit mode, whose definitions hold inherited datatypes and parse definitions, and check that each index still names the same record. They should import a same-named own record and check that the reference follows it, with prepared state invalidated. A reference that was already none should stay none. Writing a definition with a dangling datatype or parse index should succeed and leave the property out.